When the board's login challenge arrives damaged, the desktop tool still answers it. The board then rejects the answer, and the user is told the password is wrong even though it was right. A damaged challenge should be noticed before it is answered, and the board should be asked for a fresh one. If the second challenge is also unusable, the login should end as a failed exchange, not as a refused password.

Today `ChallengeLogin::OnLoginLine` treats any line starting with "413 " as the challenge. It stores the line in `m_challengeLine` and moves on to `SendGetIdMcu`. Nothing checks that the rest of the line is really the board's 16 challenge bytes as 32 hex digits. A garbled or truncated line is used as is, the reply is computed from it, and the board answers with a refusal that looks exactly like a wrong password. I'll add a small check in an anonymous namespace. It requires exactly 32 characters after the "413 " prefix, all hex digits. The prefix is already matched, so the slice is always in range.

When the check fails, I send "auth chap admin" again and stay Pending. The repeated command's echo should probably be swallowed by the existing echo branch, but that needs a look. I retry only once. A new `m_challengeAskedAgain` flag goes in the header and is reset in `Start`, so each login gets its own retry. A second bad challenge finishes with `LoginOutcome::TimedOut`, which reports a failed exchange rather than blaming the password, and it cannot loop. A test should garble the "auth chap admin" answer at its first occurrence and expect a normal login. It should garble it at both occurrences and expect TimedOut with no refusal reported. The fault sweep's occurrence counting now includes the connect's own answers, so repeated commands are numbered consistently.